On high-density displays (devicePixelRatio above 1), the main window's background scene picture comes out blurry. It is pixel art and should look sharp at any scale factor. The picture should keep its current logical size and its top-left crop inside the sunken panel, but be drawn with hard pixel edges rather than smoothed, so it matches how it looks at 1x.

Right now buildClientArea loads scene.png, copies a rectangle from the origin that is the size of the label's contentsRect, and hands that pixmap straight to the QLabel. The pixmap has a device pixel ratio of 1. On a scaled screen Qt enlarges it when painting and uses smooth filtering, so the pixel art turns soft. My fix is to enlarge the cropped picture myself, by devicePixelRatio(), with Qt::FastTransformation, and then set the pixmap's device pixel ratio to that same factor. The logical size stays the same, so layout and the crop do not change. The label then draws the pixmap one-to-one in device pixels and does no filtering of its own.

I am putting this in a small helper in the anonymous namespace so other pictures can use it too. The CharaStage image probably needs the same treatment, but that class still needs a look. At fractional ratios such as 1.5, nearest-neighbour scaling gives uneven pixel widths. The size is computed through QSizeF and toSize, which rounds. That is acceptable: the result is still sharp, only not perfectly even. A check should confirm that the returned pixmap's deviceIndependentSize equals the crop size and that its devicePixelRatio equals the ratio passed in.